When a form sets a bright background but leaves the text colour to the desktop theme, a dark theme's near-white text ends up on, say, an aqua background and can barely be read. The text should keep the desktop's colour wherever it already contrasts enough, and switch to black or white only where it would not.

The Qt conversion code maps forms colours straight into QColor through toQt, so a control that takes its text colour from the palette and its background from the model can end up with two colours of nearly the same brightness. I want a small pure helper next to toQt that takes the proposed text colour and the background and returns something readable. It compares relative luminance, with the usual 0.2126/0.7152/0.0722 channel weights. If the gap is at least 0.4, the theme's colour is left alone. Otherwise it falls back to black on a background brighter than 0.5 and to white on anything darker. Keeping the theme colour when it passes the test matters: a blanket black-or-white rule would throw away deliberate colours such as blue on white.

Where the controls actually apply this still needs a look. The helper has to be declared in convert.h so the tests can include it. The test needs no window, so it is a plain TEST rather than part of the smoke fixture. It should pin down these cases: white on aqua turns black, and black on aqua stays black. White on black stays white. Dark grey on a near-black grey turns white. Blue on white comes back unchanged.